The config and settings functions reuse the same names across layers, and the names do not say what each layer does. windows::read_config_file sounds like the plain settings reader, but it also puts up message boxes. windows::apply_config and app::apply_config share a name but do different amounts of work. The grid, foam-block and settings-window handlers have the same names in both namespaces. Tests and startup code are hard to read because a call does not show whether notices appear or the drawing area is redrawn. Each layer should have a name that says what it adds, with no change in behaviour.

The configuration work runs through three layers. settings::read_config_file returns its notices as messages and shows nothing. windows::read_config_file calls it and passes each notice to platform::message_box. windows::write_config_file does the same for settings::write_config_file: it shows the single notice if there is one and returns whether the file was written. For applying, windows::apply_config puts the record onto the controls. app::apply_config calls that, then sets view::viewScale from the view-scale element, shows the toggle faces and clears the drawing area. In each case the outer function carries the inner one's name exactly.

That sameness is the problem. The exit-command tests call windows::read_config_file and then assert on boxes(): a missing-file box, an unreadable-file box with style 0x2010, or no box at all. Nothing in the call says a box can appear. The tests also call app::apply_config before opening the main window. A reader cannot tell this from windows::apply_config unless they look up both. The grid and block handlers are the same: windows::on_lost_grid returns whether a redraw is needed, and app::on_lost_grid acts on that.

I will rename the outer functions so each name says what it adds. windows::read_config_file becomes read_config_file_and_show_notices. windows::write_config_file becomes write_config_file_and_show_notice, singular, because it shows at most one box. windows::apply_config becomes apply_config_and_show, since it fills the controls. app::apply_config becomes apply_config_and_redraw. The windows-side entry takers become take_grid_entries, take_block_entries and take_settings_window_entries. I could merge the layers, or make callers loop over the notices themselves. But settings stays free of UI so it can be tested without boxes, and the wrappers are called from startup, the first timer tick and many tests. Renaming keeps that split and makes it visible.

The app-side on_lost_grid, on_lost_bloe and onClick_cntrl_update keep their names. They are the handlers tied to the KeyUp and Click events, so the event binding probably refers to them by those names. Only their windows-side workers change. The header comments that name the other layer's function must follow: the windows header says the last steps of applying belong to app::apply_config, and the app header says it builds on windows::apply_config. The exit path, probably app::onClick_go_exit, likely calls the windows write wrapper, and that call site needs a look.

The callers to update are startup_settings, onTimer_KV_WIN1, the start_with helper in the fixture, and the tests for apply, read, entry fields, startup and exit. In this exit test file every read-then-apply pair changes. So do the re-reads after reset_settings_state, which check that the saved settings come back, two of them with no box. The added suffixes make those empty-box checks read as intended.

No test should need new assertions. The point is that every existing expectation still holds after the rename. That covers the box texts and styles, the default record after an unreadable file, the millimetre round trip of machinePosX and machinePosY, the kept damaged file, and zooms above 300 coming back without a notice. If any of these fail, a call was pointed at the wrong layer, for example apply_config_and_show where the redraw was needed.